The impairment benchmark always adds noise at a fixed 15 dB SNR. At that level most impairments barely matter, because the decoders have lots of margin. So the table cannot show what hum, speed error and similar impairments cost once the signal gets close to the decoders' limits. I want to choose the SNR from the command line, keeping 15 dB when nothing is given, so the same set of cases can be rerun at lower SNRs. The printed header and the baseline case's name should stay correct whatever SNR is chosen.

Today main reads up to three arguments: the transmission count, the seed and a case filter. The noise it adds is a normal distribution whose standard deviation is the square root of tape.signalPower divided by 10 to the power 1.5. That is 15 dB written directly into the expression. The summary line printed before the table also has "15 dB SNR" as literal text. In allCases, the baseline case for each protocol is named "15 dB, nothing else". The level shows up in three separate places, and none of them can be changed from outside.

The simplest fix keeps the current positional style. I read a fourth argument with atof into snrDb, defaulting to 15.0, and use 10^(snrDb/10) in the noise sigma. That way the default run gives exactly the numbers it gives now, since 15/10 is 1.5. I considered named flags, but they would be the only ones in this tool. Positional is fine as long as the usage comment says so. The catch is that to reach the SNR, a user has to fill in the filter position, so the comment should say that an empty string "" selects all cases. Because atof is used, fractional values like 7.5 are accepted. The header prints with %.0f, which rounds fractional values away in the display. That seems acceptable for a table label. A non-numeric argument becomes 0 dB, which is consistent with how atoi already treats the other arguments.

The baseline name has to change as well. If it kept "15 dB" while running at 6 dB, it would be wrong. I'll rename it to "noise only", which holds at any level. Anyone filtering on the old name will need to use the new one. The header takes snrDb instead of the literal. The usage comment gains the new parameter and a sentence on why a lower SNR is useful.

To check it: a run with no fourth argument should reproduce the previous results case for case, since the seeds and the RNG sequence are unchanged. A run at a clearly lower SNR should show the "noise only" rows dropping and the impairment rows separating from them. The header should report the chosen value.